When a splitter pane becomes active, nothing outside the splitter hears about it. So a frame hosting document views cannot activate the view in that pane. Pane activation should be announced up to the frame, and a splitter should refuse to become its own pane.

Right now SetActivePane checks that the index is 0 or 1 and stores it in m_activePane. If the pane's window is a nested CBiSplitterWnd, it hands activation on to that splitter, and nothing is sent outward. A frame therefore only learns about activation by polling or by hooking focus, and focus is wrong after a drag. The activation logic already has a single choke point in SetActivePane, and it is also reached through SetPane and, per the test I want, after a mouse release ends a drag. So I'll fire a command event there, carrying the splitter as event object and the index as the int, and send it with ProcessWindowEvent so it propagates to the frame. A virtual hook or callback would need every owner to subclass or register. A command event fits wx and also reaches frames more than one nesting level up.

The event fires before the early return on a hidden or null window. So even a pane with no window reports activation, and nested splitters each fire their own event, outer first. The header needs the declaration and wx/event.h. SetPane should also reject window == this, since making the splitter its own pane would loop the nested recursion. The test should pin the event sequence for nested activation and the drag release, and check that SetPane refuses the self case.